Repairing a damaged FLV is slow when the file holds many small tags. Every logged tag is copied to the output on its own, so a long stretch of consecutive good tags turns into a long series of small copies. Tags that sit next to each other in the input should reach the output just as quickly as one large copy would. The output bytes must not change, and write failures must still be reported.

Right now, in `FlvCopyLoggedTags`, the `takeTag` lambda checks each recorded tag and calls `CopyRange(InputStream, t, length, OutputStream)` for every tag whose data size still matches. The walk moves forward with `t += tagSize + PreviousTagSizeField`, so good tags usually follow one another directly, yet each costs its own copy call. I want to collect runs of adjacent ranges in a `RangeCopier` built over `InputStream` and `OutputStream`, and copy each run in one go, file to file. The `AviIsKeyFrame` work elsewhere moves toward the same file-to-file copying, so this fits that direction. Batching the decision in the caller, rather than changing `CopyRange` itself, keeps `CopyRange` usable for the patched-config path, which still needs it.

Order is the trap. A damaged config tag is written differently: its header is patched with `WriteBE24`, written straight to `OutputStream`, and its data follows through `CopyRange`. Any range still pending in the copier has to be flushed before that header goes out, or the output comes out reordered. Any other direct write to `OutputStream` in this function probably needs the same flush, and I still need to check for those. The last pending range must be flushed after the walk, before the audio sequence header check. `add` no longer reports failure, so a write error now only shows up at `finish()`, and every `finish()` call has to return false when it fails. Tests should check three things: the output is byte-identical to the per-tag copy, a damaged config tag in the middle of a run keeps its place, and a failing write still makes the function return false.